When copying a file into a folder is cut off partway, for example by a full disk, a file-size limit or the process being killed, a half-written piece of the copy is left sitting beside the destination under a made-up name. The user then finds junk files in their folder that they never asked for. An interrupted copy should leave the folder exactly as it was: a file being replaced keeps its old contents, and no partial copy appears anywhere. The copy should still carry the source's permissions, and copying something that is not a regular file should fail rather than hang.

Today copyItem handles a plain file by picking an unused name beside the target with partialName, writing into it with fs::copy_file, and then renaming it over the target, either with std::rename or with renameWithoutReplacing when replace is false. If anything returns an error, the cleanup at the end removes the partial file. That covers errors that come back as return values. It does not cover a process that dies in the middle of the write. A SIGXFSZ from the file-size limit, a kill, or a crash skips the cleanup, and a named partial file stays in the user's folder.

The cause is that the bytes go into a file that already has a name in the destination folder. The project has core::PendingFile, which the catalog writer is also being moved onto. It gives a temporaryPath() to write into and a commit(replace) that puts the finished file in place, with or without replacing. I will rely on it to keep an unfinished copy from being seen under any name in the folder. Probably it writes into an unnamed file and only links it in at commit, but I still need to read it to be sure. Either way, using it means this file does not carry its own version of the temporary-file logic.

So plain files get their own path, copyFile. It opens the source with O_NONBLOCK, so that opening a named pipe returns straight away instead of waiting for a writer. It then checks with fstat that the source is a regular file and returns ENOTSUP if it is not. Next it opens the pending file's temporary path and copies the bytes across. After that it applies the source's permission bits with fchmod, since fs::copy_file used to copy those and users expect the copy to keep them. Only when every step has worked does it call commit(replace). A failed close on the destination counts as an error too, because a late write failure can show up there. The source descriptor is always closed.

For the byte copy I try copy_file_range first, so the kernel can do the work. When it returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read loop that writes with base::writeAll. Any other errno is a real failure and is reported. EINTR retries in both loops, and a zero return means the copy is done.

Symlinks stay on the old route: copy_symlink to a partial name, then a rename. A link is tiny and is made in one step, so the partial-name scheme still fits there, and I am updating partialName's comment to say it is now used for links. Directories keep their existing branch. The small lastError helper replaces the repeated errno-to-error_code construction.

The test should fork a child and set RLIMIT_FSIZE to a third of a 1 MiB source, with SIGXFSZ at its default so the kernel kills the child mid-copy. It should run twice. The first run copies over an existing a.jpg with the prompt answered Yes. The second copies a new big.jpg. Afterwards the parent checks three things: the child died of SIGXFSZ, the folder contains only album and a.jpg, and a.jpg still reads "OLD A".